The HTTP client is slower than it needs to be on threaded sockets. Every read is handed from the pool worker to the socket thread's job and only then to the client's strand, so each chunk of a response waits for two hand-overs. When a response handler running on the client's own strand starts the next request, that request does not start immediately as it would in hsNormal mode. Received bytes should reach the client in one hand-over, and a request made from a handler should start at once. With keep-alive, it must still go out exactly once.

Today the constructor hooks `OnDataAvailable` of the socket thread. The raw socket's callback runs on a pool worker, but in buffered mode it only copies the bytes into the receive buffer and queues `ckDataAvailable`. The job then calls our hook, and we take the bytes with `Receive` and `Post` them to the strand. The socket thread is gaining `OnDataBuffered`, which runs on the worker right after the bytes join the buffer and replaces `OnDataAvailable`. I'll switch to it so the worker posts straight to the strand.

Ordering still holds. Bytes before a close reach the hook before `OnDisconnected`, and a replaced socket's bytes are dropped by the socket-number check. One thing is new: bytes can now reach the strand before `SocketConnected`, which is posted from the job's thread. `SocketDataAvailable` needs a look to confirm it tolerates that. I also need to check that our socket thread runs with `BufferedReceive` or `UseSSL`, since the hook only fires then.

For `Request`, a call made on the strand (`OnStrand()`) can go straight to `StartRequest` instead of taking the other path, the way hsNormal does. That creates a duplicate: `StartRequest` posts a `ConnectOrSend` step, and on keep-alive `Completed` also posts one for `FNextRequest`. If the handler started the request, both would run. I'll count queued `StartRequest` steps in `FSendSteps`, incrementing before the `Post` and decrementing when the step runs. `Completed` then only posts its own step when the count is zero, so the already-queued step, which sits behind this response, does the send. The counter is probably touched only on the client's thread, but I'll confirm that for the hsNormal path.

A protocol test should make a keep-alive request from a response handler in hsThreaded and check that the request is sent once.